Saving edits to a PostgreSQL table layer is slow. Even a modest edit rewrites nearly every page of the local working file. The first save also waits on a server round trip that could have been done earlier. Saves should finish faster, especially large ones, without changing what gets written.

Today OpenTableLayer opens the SQLite working file, turns off synchronous writes, and then creates the tables at the default page size. When a save commits, every page it touched is written out, one write per page. Edits to around a tenth of the objects end up touching almost every page, so the write count scales with the number of pages. Setting page_size to 16384, four times the default, cuts those writes to a quarter. The pragma only takes effect on an empty file, so it has to run before FillNewLayerFile creates the first table. I'm not touching the journal or synchronous settings.

The second change is on the server side. Once the rows are filled, I call store->LoadGeometryFunctionsAhead(). It sends a postgis_lib_version() query ahead and never waits for the answer, so the PostGIS library is probably already loaded when the first save arrives. It returns at once for read-only tables. A test should check that a newly created working file has page_size 16384, that existing files still open, and that a read-only layer sends no extra query.